Occupied bandwidth is overstated when the fraction is 1 and the spectrum begins with empty bins. Those zero-power bins are counted as part of the band. The standalone power-array routine and the PSD handle's occupied-bandwidth query should both return the width of the actual occupied span, and always agree.

Today obw_from_power sums the power, then sets a lower threshold of (1 − frac)/2 of the total. It takes the first bin whose running sum reaches that threshold as the lower edge. With frac = 1 the threshold is exactly 0, so bin 0 always qualifies even when its power is zero. Every leading empty bin is then added to the width. psd_occupied_bw repeats the same walk inline over p[k]/s2, so it has the same flaw. Fixing one copy alone would let the two drift apart.

I'll fix it once by adding a header template, sx::spectral::obw_walk, that takes a callable returning bin k's linear power. The PSD path can scale the float trace on the fly, with no temporary array, and the raw-array path just indexes. The lower edge will also require a running sum above zero. The existing guards stay in the walk: N == 0, a non-positive total, and the clamp when hi < lo. For frac = 1 the upper threshold is the full total, so trailing empty bins probably fall outside the band already, though rounding in the running sum may matter.

Tests should check three things. With frac = 1 and leading zero bins, the width should equal the non-zero span. Both entry points should return the same value for the same spectrum. An all-zero input should return 0.